A long capture with demo-capture gets thrown away if it is stopped with Ctrl+C. The MP4 is never finished, so it will not play, and there is no exit code that says the run was interrupted. Capturing is also slower than it should be. PNG output always uses the slow default compression, and x264 cannot be given a preset. An interrupted MP4 capture should be closed cleanly with the frames drawn so far. The tool should report how many frames it wrote and exit the way a shell reports Ctrl+C. Users also want to trade file size for speed with `--preset` and `--png-level`.

Today run_render opens a VideoEncoder by hand when the output is MP4 and fills VideoSettings field by field: path, size, fps, crf, music path, music offset and duration. It then drives run_plan with a lambda. For each frame the lambda reads the frame, writes it to the encoder, a single PNG or a numbered frame_%06zu.png in the output folder, and steps the progress bar. Afterwards it closes the video and GL. No signal handling exists anywhere in this path. A SIGINT therefore kills the process partway, and the MP4 never gets its trailer.

Putting the capture loop into its own unit gives one place to watch for an interrupt, stop the plan early and still close the encoder. It also lets a capture benchmark mode reuse the loop. I'll describe the output with a CaptureTarget (kind, path, video settings) and call capture_frames. It returns a CaptureResult carrying the frame count and an interrupted flag. Installing the interrupt handler has to come after start_gl, because the GL context's library may install its own signal handlers and would overwrite mine. An interrupted run prints how many of plan.kept() frames were written, names the MP4 when that is the output, and returns a new ExitInterrupted, 130, as a shell reports Ctrl+C. A real failure still goes through fail(error).

The field-by-field VideoSettings setup should become video_settings(options, path) so the bench mode gets identical settings. It will also carry the new preset. The encoder gets thread count hardware_concurrency()/2, clamped to at least 1 since hardware_concurrency can return 0. The render loop keeps the rest of the machine busy. The music path and offset stay render-specific, so they are set afterwards. The offset is still first_kept / fps and the duration kept() / fps.

For PNG speed, set_png_level applies the chosen compression level before capturing. On the image side, stb's deflate gets swapped for zlib, and the filter is forced to "up" at the fast levels and to none at level 0. A write_png_bottom_up lets the capture write GL's bottom-up buffer directly with a negative stride instead of flipping it first. Options need --preset and --png-level, with their range checks, plus --render-only. They also need --preset and --png-level allowed in the new bench-capture mode.

Tests should pin two things. First, the decoded MP4 matches the PNG frames, with PSNR above 35 dB and exactly 10 frames. That catches frames that are flipped or off by one after the reading path changes. Second, SIGINT sent once the MP4 file has data produces a playable video and a timely exit, not a hang.